Three rough edges on the lots screen. Pressing "Dividi" or "Fraziona questo prodotto" again while a split is still running can split the lot twice or create a second whole lot; only one split should run at a time. When printing several lot labels, one failed label stops all the rest; each label should still be tried, with a full error only if nothing printed and a plain note when some failed. A long product name or lot code in the QR dialog also stretches the dialog instead of wrapping.

Today `fractionateItemDirectly` and `splitLot` have no guard. Both suspend at several points: `fractionateItemDirectly` may wait on `m_lots.reloadAndWait()` and then either splits the first active lot it finds or, when none exists, builds a whole lot from the item's batch code, and the split itself goes through dialogs and requests. During any of those waits the user can tap "Dividi" on a row or the "Fraziona" button again. That starts a second coroutine against the same lot, so it is either divided twice or a second whole lot gets created.

I want a single flag, `m_dividendo`, shared by both entry points, plus a setter that also switches the visible controls off: `AzioneLotto::Dividi` on the delegate and the Fraziona button. The button only exists in one branch of `noLotsCard` and that card can be rebuilt, so I keep it as a `QPointer` in `m_fraziona` and check it before use. The flag has to be cleared on every exit path, including the early `co_return`s and exceptions, and the screen may be gone by then. So I use a `qScopeGuard` that captures a `QPointer` to `this` and only resets the flag if the screen is still alive. The body of `splitLot` moves into a private `dividiLotto`. `splitLot` becomes the guarded public entry, and `fractionateItemDirectly`, which already holds the flag, calls `dividiLotto` directly. Otherwise its own guard would make it return early. A read-only `dividendo()` accessor lets tests check the state.

For printing, `stampa` currently breaks out of the loop at the first failure and then, if some labels already went out, reports "Stampate %1 di %2, poi" followed by the error. A transient printer error then costs every later label. I want every label attempted, keeping only the first failure so the error shown is the one that came first. The "Sessione chiusa." case still has to break, because without a scope there is nothing left to send, but it too should not overwrite an earlier failure. The full error dialog via `mostraErroreStampa` only makes sense when `inviate == 0`. Otherwise a snack saying how many labels went out, and that the others did not, is enough. The old partial-count prefix becomes unnecessary. The per-lot `m_inStampa.remove` inside the loop stays, and so does the final cleanup over `daStampare`.

In `dialogoQr` the title wraps but still reports its full text width as its size hint, and the code label does not wrap at all. A long lot code therefore widens the whole dialog. Turning on word wrap for the code and giving both labels an ignored horizontal size policy, through `senzaAllargare`, lets them take the width they are given. The same helper is being applied to labels in other sections, so this stays consistent.

One edge case is a failure on the very last label after earlier successes. That should now produce the snack, not the error dialog. Another is the screen being destroyed mid-split. The guard's `QPointer` check covers that, and the existing `if (!self)` checks after awaits remain.

Tests should pin down several things. While a split awaits, `dividendo()` is true, the Dividi action is disabled and the Fraziona button is disabled, and a second press does nothing. Afterwards all three are restored, even on cancel or error. For printing, the fake server should fail chosen positions, for example a middle label. Then every label must still be posted and the snack must mention the partial result. If every label fails, the "Stampa fallita" dialog should appear. The QR dialog's code label text stays "Lotto " plus the code.